The CLI treats "--help" anywhere on the line as a request for help. So `add -- --help` or `filter --include --help` print usage and exit 0 instead of doing the work, and `--help sort` or `--version sort` quietly ignore the extra word. An empty file name ('') is read as standard input instead of being rejected. Help and version text sent to a full device still reports success. Help should come only from the first word or the word right after the command. '' as a file name should be a usage error. Failing to write help or version text should be an error.

Today `Run` handles "--help", "-h" and "--version" only when they are the first word, and returns 0 without looking at what follows. For a known command it searches every remaining word for "--help" and prints the command's usage if it finds one. That search is the cause of the first bug: it fires even when "--help" comes after "--", is the value of an option like `--include`, or follows an unknown option. The output is also never flushed or checked, so a full disk or closed pipe goes unnoticed and the exit status is still 0.

My plan is to narrow where help is recognised. If the first word is a global help or version flag, any second word is a usage error ("unexpected argument '…'", status 2). Command help counts only when it is the word right after the command name. Everything later goes to `Arguments` as usual. After "--" it becomes a plain argument. As an option value it is just a string. In `sort --reverse --help` it is probably an unknown option, which gives a usage error. I'd rather do this than teach `Arguments` about help, because this matches how people really ask for help. After printing, I flush stdout and check `ferror`, and throw a `pendara::Failure("Stream write error")` on failure. I still need to check that the outer handler turns this into "pendara-cli: Stream write error" with status 1, as it probably does for other failures.

For the empty name, the optional FILE is the last plain argument. I'll reject '' only in that position, with a usage error containing "a file name is empty". The check must not touch required arguments. `replace a ""` uses an empty WITH and must still work, so the check probably applies only when there are more plain arguments than `minPlain`.

The tests should pin down several cases. `--help` alone still lists commands, and `sort --help x` still shows sort's usage. `add -- --help` and `filter --include --help` behave as ordinary input, and `sort -- --help` fails to open a file. Extra words after the global flags give status 2. '' fails for sort, count and add. The help and version cases should fail against /dev/full. That last case needs `RunCli` to accept an output path instead of capturing stdout, and the test should skip when /dev/full is not writable.